When a received frame is refused for its size, either because its byte count is over the limit or because its stated uncompressed size is, the receive call stops without reading the rest. The connection is left partway through the frame, so the only way out is to close it. On the provider side, a logged-on client that sends one oversized call loses its whole session. I want an opt-in way to read a refused frame through to its end, keep none of it, and report the refusal with a distinct error. The same connection should then receive the next frame normally, and nothing should be allocated for the refused one.

RecvPayload reads the byte count and compares it against the smaller of limits.MaxByteCount and kMaxPayload. If the count is negative or over that limit, it throws QbError with QbErrFrameTooLarge before reading any payload. In the compressed branch of QbIndyRecvStream, the size trailer is read after the payload and checked against MaxInflatedSize, with QbErrFrameInflatedTooLarge thrown if it is over. Either way the caller gets an error but cannot tell where the stream stands. In the byte-count case the payload, and for compressed frames the trailer too, is still unread. So the connection has to be dropped.

My plan is to add a Skip helper that reads and discards count bytes through a fixed 16 KiB stack buffer. Reading the excess into the target stream would allocate exactly what the limit is there to prevent. RecvPayload gets a trailer argument because it does not know what follows the payload. The compressed path passes kSizeTrailer and the plain path passes 0. I compute the skip length as int64_t{count} + trailer so that a count near the int32 maximum cannot overflow. Only counts above the limit are skipped. A negative count gives no frame end to skip to, so it falls through to the ordinary QbError, and the connection still has to end. For the inflated-size refusal, the payload and trailer have already been read by the time the check runs. That case just throws the skip exception without reading anything more.

The frame-limits struct needs a flag that defaults to off, and there needs to be an exception type derived from QbError, so callers that do not opt in see the same errors as before. The provider server probably turns the flag on only for logged-on limits. Its logon limits should leave it off so a pre-logon connection still ends. It would catch the skip exception and answer the client with a refusal instead of closing. The client side could also refuse an oversized send up front.

The tests should cover four cases. The first is a plain frame one byte over. The second is a plain frame far over. The third is a compressed frame whose count is over the limit, which checks that the trailer is skipped too. The fourth is a compressed frame whose inflated size is over the limit. Each should raise the skip exception with the right error code and then receive a following "next" frame intact. For the count-too-large cases, the stream's capacity should stay zero. A negative count should raise a plain QbError and not the skip exception.